The test helpers can start the program and drive it over serial through a pty pair, but they have no way to pick a TCP port for the program's Modbus TCP listener. Tests that exercise the program over loopback need a port nobody is using, so that runs do not clash.

The helper header already wraps QProcess startup and shutdown and polls holding registers through libmodbus, but every test it supports assumes a serial link. To test the listeners over TCP, I need to hand the program a port on 127.0.0.1 that is free right now. Hardcoding a number invites collisions with other services or with parallel test runs. Instead I'll let the kernel choose: open a stream socket, bind it to the loopback address with port zero, read back the assigned port with getsockname, close the socket and return the number. That needs the socket, inet and unistd headers. A benchmark elsewhere does the same thing, but this helper belongs in the shared test header.

There is a small window between closing and the program binding in which another process could take the port. That is acceptable for tests. If bind or getsockname fails, I return 0 rather than a garbage value, so callers can check for it. The socket gets SOCK_CLOEXEC so it never leaks into a child process. A test should confirm that the returned port is nonzero and that the program then accepts connections on it.